The mail store's stored entry id is read back with a loose hex parser. It accepts pairs like " f", "+f" or "-1" and silently drops a trailing odd character. Bytes-to-hex conversion is also private to that code. Hex text should be produced and read strictly, in one place any module can reuse.

The mail store keeps its own Hex and Unhex helpers. Unhex takes each two-character pair with substr and runs it through std::strtoul with base 16. It only checks that the end pointer lands after two characters, so strtoul's leading whitespace and sign handling let " f", "+f" and "-1" through, the last wrapping to 0xff. Its loop condition (i + 1 < size) also quietly ignores an odd last character. ParseStore's check that entryId has 16 bytes catches some of this, but not a malformed 32-character value.

I'll move both into the shared text utilities, next to the UTF conversions. HexText emits lower-case digits, matching the existing output so store folders and message ids look the same. ParseHexText decodes digits itself rather than calling strtoul. It accepts either case and rejects odd length or any non-digit, clearing the output on failure. That way ParseStore still falls through to its size check. Callers in the mail store switch to the new names. Tests should pin a round trip, upper-case input, and rejection of odd length, signs, spaces and "0x".